The join-rooms screen tests depend on the order they run in. The test that checks a tap is refused without a signed-in account only passes if it runs before the search-and-join test. That later test signs the process-wide account session in, and the session never signs out. The join test also starts a real secret-service session just to hold the credentials. The tests should be independent: each one starts from an account that is not signed in and stores credentials in memory. They should also recognise the chat screen by its type rather than by an object name.

Today JoinRoomsVCTest uses the shared AuthenticationManager that belongs to the process. The refusal test asserts that sharedInstance() is not authenticated. A comment says it "runs first" because ASignedInUserJoinsTheChatFoundBySearch later calls signupUser on that same shared instance, and the session then stays signed in for the rest of the process. That test also starts a SecretServiceSession and asserts it comes back empty, because the shared manager's keychain needs a real secret service. Running a single test on its own or shuffling the order makes the suite's behaviour depend on what ran before. This is fragile. It also pulls a desktop secret service into tests that only need a keychain.

The fix follows from what the code already offers. AuthenticationManager can be built from an API client and a SharedKeychain. The fixture has keychainStore, and the comment I'll add calls it the in-memory keychain, and the new side-panel test builds its own manager exactly this way. The screen under test reads sharedInstance(), so I can't just pass a manager to it. I'll set a per-test manager as the shared instance instead. In SetUp I create it with ChatAPIHandler::sharedAPIClient() and SharedKeychain(keychainStore), then install it with setSharedInstance before signInSharedClient. In TearDown I run ScreensFixture::TearDown first and then set the shared instance back to nullptr. That way any screen torn down by the base fixture still sees a live session. I assume setSharedInstance(nullptr) restores the default. That needs a look, but the member unique_ptr is destroyed after TearDown, so nothing should keep pointing at a freed manager.

With a fresh session per test, the "runs first" comment goes away, and so does the SecretServiceSession include and its start call in the join test. The join test signs up through session-> and waits on session->isAuthenticated(). The refusal test keeps asserting on sharedInstance(), which now is this test's unsigned session. The lobby fixture still starts a secret service for the tests that really need one, so this screen doesn't lose anything.

I'm also changing the final check. Instead of comparing the top screen's objectName to "ChatVC", I'll include the ChatVC header and check that qobject_cast<ChatVC*> of the top screen is non-null. That pins the real type and doesn't depend on a name someone has to set. The tests should pin down three things. The refusal holds no matter the order. Joining by search sends the wanted chat_id. The pushed screen is a ChatVC whose room topic is "Redstone TALK".